The F0 pitch-tree API (parse, check, compile, compile-text, view, walk, load, and the loaded-tree accessor) uses snake_case names like epro_f0tree_parse. That clashes with the CamelCase style used for the rest of the code (SycDataStart, SycDataFileFind). The functions should follow the project's naming convention, with every caller and test updated to match.

Right now the tree header declares epro_f0tree_parse, _check, _compile, _compile_text, _view, _walk, _load, and a bare epro_f0tree() accessor for the loaded tree. The helpers they call are named SycDataStart, SycDataHeadOf and SycDataFinish, and the types are EproF0Node and EproF0Tree, so these functions are the odd ones out. I am renaming them to EproF0TreeParse, EproF0TreeCheck, and so on. The accessor is a special case. Its plain CamelCase form would be EproF0Tree, which is already the struct's name, so I am calling it EproF0TreeLoaded. Behaviour stays exactly the same: same signatures, same error strings, same checks.

The work touches the header, including the comment on the view function that points to the check function by name, the definitions, and the internal calls inside compile-text and view. It also touches both test files: the reader tests and this model-built tree test, which calls check and parse. Other callers probably exist, such as whatever registers compile_text as a SycDataCompiler and whatever uses the loaded-tree accessor, and they still need a search. No new test is needed. The existing ones only have to compile and pass under the new names.